When an iPhone is plugged in, the contacts-sync tip appears as a modal box before the device has been read and added to the tree. The tree stays frozen until the box is dismissed, and device events queue up behind it. This is worse during a transfer, because the iPhone reconnects after each restore. The tip should appear after the device shows in the tree, and it should block nothing.

Right now DeviceArrivals::iosArrived calls showInfoBox with the sync tip first, before it reads the device. showInfoBox runs a modal box, so nothing further happens until the user closes it. That means no node, no country code and no handling of later connect or disconnect events. A locked, unreadable iPhone also gets the tip first and then the error. I want a non-blocking note helper: it shows an Information box parented to the window and returns at once. The box is NonModal, frameless, uses the app style sheet and deletes itself when closed. One subtlety is that a QMessageBox resets its window flags when modality is set, so I set modality before the flags. If a message box handler is installed, it should still see the note like any other box so the MainWindow tests keep recording it, and its answer is ignored. In iosArrived the call moves after addIOSDevice, and the unreadable path then shows only the error.

The test for the helper should show a note over a visible window and check four things: no active modal widget, the box is visible and NonModal with the given text and product title, it is frameless, and clicking Ok deletes it. A QPointer should observe the deletion. The MainWindow tests should pin the new order, with the country prompt before the tip and the node already present when the tip shows. They should also check that real boxes leave nothing modal, so a disconnect can still be handled.